The 7-bit packing code that every sysex dump goes through lives under a name that says nothing about its job. It is one of several core modules whose names give no hint of what they hold (VEV_Zip, ZZZZZ, Declarations, VEV_Format). Rename them after what they do, so the code and its tests can be read without a glossary. Behaviour and dump bytes must not change.

This sysex test file includes core/VEV_Zip.h. It checks that a program dump built with BuildProgramDump(0x27, 1, 5, block) equals the header bytes F0 01 27 02 01 05, then VEV_Zip::PackData(block), then F7. It checks the edit buffer dump from BuildEditBufferDump(0x25, block) the same way, with the header F0 01 25 03. Both dumps should parse back to the same model and block. The module only packs 8-bit data into 7-bit bytes and unpacks it again. The same holds for PackedSize and BlockSize. So I'm naming it Packing instead of keeping the unclear name or adding an alias. An alias would leave two names for the same thing.

The rename reaches every caller. That includes the Sysex implementation (Block, BuildProgramDump, BuildEditBufferDump), the dump-layout tests, the factory-bank writer, the simulated instrument test and the unpack fuzzer. The other unclear modules get readable names in the same pass: Session, SentDumps, BankQueue, SharedState and MidiMessages. Here I only switch the include and the two PackData calls. The expected bytes stay as they are, and that is the point: a pure rename must leave every dump byte-identical. These round-trip tests should keep passing untouched apart from the module name. I still need to search for any leftover VEV_Zip references in build files.